When a run stops or warns about one animal of a pedigree prepared from a tagged herd file, the message gives only the prepared file's line and ear tag. It does not say where to fix the animal in the herd file. Several parameter problems also get a misleading or unclear message:
- tiny targets are blamed on missing records;
- a trait without genetic variance is only warned about;
- a singular phenotypic matrix, and a trait in very small units, are not explained;
- near-1 genetic correlations silently cost precision.

Each message should name the cause and say where to make the fix.

Today an animal in a message is named as the line of the prepared pedigree plus its ear tag, for example "line 12 (DE-0815)". That gives the user no line in the herd file. The herd file is what they actually edit, because the pedigree is written from it by gainweights prepare. I want the name to carry the source line too, as in "(B-0999, herd.txt line 13)". When an animal has to be given candidate flag 0, the advice should say to do it in herd.txt and then rerun "gainweights prepare --force herd.txt". Editing the pedigree file by hand would be overwritten on the next prepare. If the ids file has a source line but no file name, the name can say "source".

The no-information diagnostic always says that no present record carries information on the candidate. I realised the same singular solve also appears when the K0 targets are so small that the products in the iteration underflow. In the tiny_targets case the K0 values are 1e-150, and the run stops with the record explanation, which is wrong. Rather than trying to detect underflow inside the solver, I check the size of the targets. If the largest absolute K0 is positive but below 1e-140, the message says the targets are tiny and that the sums for the candidate on that pedigree line underflow. It also tells the user to scale the targets up, since the weights scale with them. Both forms of the diagnostic get tied to the animal, so that a following line can map the prepared line to its ear tag and source line. In the test that line reads "Pedigree&Record.csv line 6 is G-2231, line 3 of herd.txt".

A genetic variance of 0 currently gives a warning that G0 is singular, and the run then stops with exit 1 because no candidate is determined. Such a trait has heritability 0, which lies outside (0, 1]. I would rather refuse the parameter line with exit status 2 and say to correct field 4 or leave the trait out of both files. A zero phenotypic variance, and phenotypes that fix one another, still stop at the inversion with " Matrix is singular !" as before. The explanation follows that console line: the parameters describe no possible population, the phenotypic variance of the trait is not positive, or the phenotypes of traits 1 and 2 fix one another. In the other test file the constant moves from a warning to that diagnostic accordingly. A trait whose phenotypic variance is tiny next to another trait's falls below the absolute threshold. For that case the advice names both traits and suggests a factor, f = 1e+07 in the test case.

Genetic correlations near 1 make each candidate's Var(û) system ill-conditioned. I want the user to know how far the weights can be trusted. Both paths should lead with a warning that the systems of N candidates are ill-conditioned, so their weights carry fewer digits than the 1e-9 to which the paths normally agree. Each candidate then gets a line with its condition number and the number of digits to trust. I measure conditioning on the scaled system, so that trait units do not distort it.

The tests pin these down. The undetermined test checks the source-line name and the prepare --force advice on both paths. A new test checks the tiny-target message on a prepared herd, together with the mapping line. The ill-conditioned test uses the bundled herd with a correlation of 0.9999. It checks that the warning is the first text on stderr, that line 281 shows a condition number starting with 3.2, and that some candidate's line gives about 6 digits to trust. It also checks that the default and sparse weights agree within a relative 1e-6.

The Stop table entries change with this. genetic_variance_zero now expects status 2. New entries cover phenotypic_variance_zero, phenotypes_fix_one_another, trait_in_tiny_units and tiny_targets. Each keeps its console output where the inversion still stops.